The PNG queue hashes a picture a second time whenever it drops the oldest remembered picture to stay within its memory budget. That means rehashing full picture data at eviction. The cost is wasted, and it matters when many frames pass through. Each remembered picture should be hashed once.

Remembered computes PictureHash of the incoming job's picture once, for the lookup and for the entry in byHash_. When rememberedBytes_ goes over RememberedBytes and more than one entry is held, it evicts from the back of remembered_. To find the matching byHash_ entry for that oldest job, it calls PictureHash again on the job's picture. Hashing a whole picture is probably not cheap, and the value was already known when the job went in. The picture does not change while the job is remembered, so the recomputed hash always equals the stored key.

I will keep the hash on the Job itself, as a new field noted as valid while the job is remembered. Remembered sets it before the lookup, and eviction reads it back. I prefer this to changing byHash_ or remembered_ to carry the hash, because the list already holds the job. The equal_range scan still matches on the list iterator, so hash collisions are handled as before. A test should show that a repeated picture still reuses the earlier job and that eviction still removes the right index entry, leaving no stale iterator behind.